Tests that need to stop the tools from launching real programs currently depend on each tool keeping its own injectable runner or starter, and every tool does this differently. The wanted outcome is one shared way, at the platform level, for a test to answer program starts without any real process being started. Both the non-waiting start and the bounded wait must be covered, so that tool code can call the platform functions directly.

This backend's startHidden and runHiddenAndWait go straight to the local start helper. startHidden passes no wait, a bound of 0 and a null exit code. runHiddenAndWait zeroes the exit code, then passes the bound and the pointer through. The header now promises a test hook, setProgramStartForTest, that answers both calls. So the public names have to become thin front functions in shared code that check the hook first. The backend bodies go behind startHiddenNative and runHiddenAndWaitNative, and the other backend gets the same renaming. I prefer one shared place to a hook check copied into every backend, because the backends would drift apart. This is also why portwatch's setRunner and rcdeploy's Starter can go.

The shared front still needs writing. It should probably zero the exit code before calling the hook in the waiting case. Tests should pin down that the non-waiting start reaches the hook with a bound of 0 and a null exit code, which portwatch's test does not check. They should also check that passing nullptr restores the real start.